When a Word paragraph is numbered, the list label and the tab after it come out wrong in the HTML. The label ignores the paragraph mark's own run formatting, such as its size and look. The gap after it also does not line up with the paragraph's actual indent. Labels should look and sit the way they do in Word.

Today `BodyWriter::ParagraphIndent` returns void. It resolves the indents and writes them into the declarations, and the resolved value is then thrown away. `ListLabel` then only applies `level->rPr` fonts to the label. Two things go wrong as a result. The label misses the formatting of the paragraph mark's rPr under pPr. Nothing downstream knows where the text actually starts, so the tab following a label cannot be sized against the hanging indent or against the default tab stop from settings.

I will have `ParagraphIndent` return the `Indent` it resolves. It returns an empty one in its early exit, when there is no level and no `ind`. Recomputing the indent a second time in `ListLabel` would duplicate the style and list precedence logic, so returning it is the better route. The header declaration and its comment have to change with it.

In `ListLabel` I will layer the pPr's rPr and then the level's rPr, taking fonts, declarations and `sz` from each. The font size falls back to the style's resolved size, or 10.5.

Tests should cover:
- a label whose paragraph mark carries a different size;
- a hanging indent versus no indent, where the tab falls back to the default stop.